Each GUI test file repeats its own setup and teardown. That means setting up a temporary data folder, resetting variables and text targets, and cleaning up leftover windows. The copies drift apart and are easy to get wrong. Every test should start from the same clean state through one shared per-case and per-run setup, so fixes only have to be made once.

Right now `programm_frisch` resets itself in steps. It calls `Programm_zuruecksetzen`, then `Textziele_zuruecksetzen` and `Mod_Variablen::zuruecksetzen`, and after that sets the test profile, wipes the data folder and re-creates it. The window tests repeat that reset in their own `init`. Their `initTestCase` sets `PLMK_DATA_DIR` to a `plmkdata` folder inside a static `QTemporaryDir` when the variable is empty. Their `cleanup` flushes deferred deletes, deletes every top-level widget still alive, and fails if any were left. The media test copies the same data-dir block. All of this is the same code pasted in several places, so I am moving it into one shared helper: `anfang` for the run, and `fall_anfang` and `fall_ende` for each case.

Here, `fall_anfang` replaces the two reset calls. That lets me drop the direct includes of `Mod_Variablen.h`, `Mod_Sprache.h` and `pfade.h`, but only if `fenstertest.h` pulls them in. `programm_frisch` still uses `Mod_Variablen` and `pfade`, so I need to confirm that. `fall_ende` should return false whenever it had to delete a leftover window, so that `QVERIFY2` still reports the failure. It must also still delete those windows so they cannot spoil the next case. Tests should check that a case that leaks a window fails, and that the next case still starts with no windows and default variables.